The web interface can switch a relay's input or rename it, but nothing stops someone else changing a relay that another operator is depending on. It also cannot run a salvo, a named set of changes taken together. Operators want to protect a relay so that only they can change it, with an admin able to force a release. Each relay in the unit JSON should show who holds it and since when. The web page should be able to list the salvos and take one, getting back that take's own answer. Protects must hold for every client, not only the web.

Today WebApi handles web commands entirely by itself. It keeps its own list of units and a `Find` over it. A private `Command` struct holds the reply, the relay, the input or name bytes and a `QTimer`. `Submit` checks that the unit is live and not locked and hands the frame, built in `UnitCommand`, to `SharedUnit::Submit`. `Answered` and `Settle` then wait for the unit's status to show the change, and `Finish` replies with 200, 409, 503 or 504, the last after `kCommandTimeMs` (3000). Only "input" and "name" are accepted under `/api/units/`. There is no notion of a protect and no salvo route.

A salvo take needs exactly this wait-until-the-status-shows-it logic, once per relay it touches, and MQTT commands probably want it too. Keeping the logic private to WebApi would mean copying it. So I am moving it into a shared `UnitCommands` that owns the unit list, the waiting commands and the timeout; the 3 s bound probably moves there with it. WebApi keeps only the web parts. It parses and validates the body, fills a request carrying the per-caller `CommandSource` from `SourceOf` and `caller.By()`, and turns the result into HTTP in `Answer`. kShown gives 200 with the unit JSON, or 503 if the unit was taken out meanwhile. kLocked and kProtected give 409, kTimedOut gives 504, and kNotConnected, kQueueFull and kLost give 503. The constructor takes the `BridgeServices` bundle so the log book, `Protects` and `Salvos` arrive together, and the MQTT bridge gets them the same way.

Protects are enforced in `SharedUnit::Submit` and not in WebApi. Every set-input or set-name frame passes through there whoever sent it, so a protect holds for the web, the hub and the TCP clients alike. `Served` also marks protected relays as locked in the replies, so other clients probably see them as locked. The web route POST `/api/units/<id>/<relay>/protect` takes `{"on":true}` or `{"on":false}`. A release passes `caller.role >= Role::kAdmin` as the force flag, and kHeldByOther becomes a 409 naming the owner. `UnitJson` becomes a member so it can ask the unit for `ProtectOf` each relay. It adds `"protected":null` or `{"by":…,"since":…}` through a callback into `StatusJson`; a unit that is not connected keeps the plain not-connected JSON.

For salvos, GET `/api/salvos` returns `ListJson`. POST `/api/salvos/<id>/take` pulls the id from between the front and `/take`, and an empty id fails the lookup and gives a 404. A view user gets a 403. The body may be empty or `{}`, anything else is a 400. The take always answers 200 with the salvo's own answer, because the request itself succeeded even if some relays did not change.

Async replies are tricky now that the callback lives in another object. The reply goes into a `shared_ptr`, and the callback captures a `QPointer` to WebApi so a destroyed API never answers. `UnitsChanged` and `UnitChanged` now forward to `commands_`, and the stream bookkeeping in `shown_` prunes against `commands_.Find`. The header loses `QTimer`, `<list>`, the `Command` declaration and its helpers. MQTT gains per-relay protected topics and salvo buttons, and removes the buttons of salvos that a reload took out.

Tests should cover these cases:
- Input and name commands still answer 200 with the unit JSON, 504 on timeout and 409 when locked.
- A command on a relay someone else protects answers 409.
- Protect and release round-trip and show in `"protected"`.
- A non-owner's release is refused, and an admin's forced release succeeds.
- A view user gets 403 on protect and take.
- An unknown salvo gives 404, and a take with a bad body gives 400.
- A take always answers 200.
- A reply that arrives after WebApi is gone is dropped.